The network speed reading misbehaves when /proc/net/dev reports absurdly large byte counters near the top of a 64-bit integer. Summing interfaces and scaling the totals overflows, which can produce nonsense or negative speeds. The reading should instead stop at the largest representable rate and never go negative.

Right now GetSpeed adds each interface's delta into received and sent with plain addition. It then computes the rate as divideRoundHalfEven(sent * 1000, elapsedMs * 1024). With counters near qint64's maximum, the sum over two interfaces overflows, and so does the multiplication by 1000, so the result can wrap negative. I want the sums to saturate at the top. The rate should stay exact in integers while bytes * 1000 fits within a 1024th of qint64's maximum and elapsedMs * 1024 fits, and fall back to a rounded double beyond that. Doing everything in double would lose the exact half-even rounding for ordinary counters. I also want parseNetDev to drop negative counters, since byte counts never go negative.

The test should set both of eth0's counters and eth1's received counter to the maximum over one second of uptime. The received total saturates and the sent total is exactly the maximum, so both come out as 2^53 KB/s, not a wrapped value. A follow-up reading must not be negative.